Kiln::State has grown into one large object. The preset libraries (lights, materials, draw calls, scenes), together with their loading and application, sit directly on it beside unrelated recording and presentation state. We want the preset-submission responsibilities grouped into their own part of State. Callers, including this test helper that seeds lights, material and draw-call presets, should then reach the libraries through that grouping. This keeps State easier to reason about and maintain.

This helper, addPresets, fills state.lightsLibrary with "room" and "object" light presets. It adds a "shiny" entry to state.materialLibrary and creates 100 draw-call presets named "call0" through "call99" in state.drawCallLibrary. It then calls clearCache on the draw-call library. All of this reaches the libraries as direct members of Kiln::State. State is being split into focused parts. Preset handling is moving under state.submitter, together with applyPresets, setWorkload and loadPresetLibraries. Recording moves under state.recorder, which holds flush and changeMask, and presentation moves under screen. Once that happens, the direct member accesses here no longer compile.

The fix here is mechanical. I route each library access through state.submitter and leave the preset values exactly as they are: the light position and spot cosine, the material exponent, self-light and attribute bits, and each draw call's mask and combine filters. Forwarding accessors on State would avoid touching callers, but they would keep State wide, so I update the callers directly. The benchmarks, the preset tests and the cartridge scene tests need the same edits. The tests already cover preset matching, so with only their access paths updated they should still pass, which shows the move changes no behaviour.